When a user opens the Load vs time or Displacement vs time chart for a sensor with many readings, the calculation pass must finish before anything is drawn, so the user sits watching a progress window. Large time charts should appear almost at once, drawn from values worked out as the readings are read. The stored results should then be brought up to date without blocking the user. Small passes and the other charts can keep working as they do now.

Today runPass gathers the sensor's inputs inline (id, type, stacked flag, k-factor text, gauge length) and runs the tab's pass under a progress dialog. Entering a chart tab always waits on that pass, and the wait grows with the number of readings. I'll move the input gathering out into passInputs so the header can offer it on its own. Then I'll add passKind to map tabs 3 to 7 to a PassKind, DispTime, DispLength and Shear for their tabs, Load otherwise. passIsSmall compares the pass's work against a threshold of 20000 readings. computeKey builds a text key from the inputs and pass name so computed columns can be reused while nothing has changed. computeTimeColumns asks the calc layer for NumTemp and the gauge columns as a Temporal selection and wraps them in a GraphColumns.

A sensor id that is empty or contains a backtick, or a TwError raised while sizing, counts as small, so the ordinary pass runs and reports the problem. A null result from computeTimeColumns also falls back to the ordinary pass. Tests need to be able to lower the threshold through setSmallPassReadings so the large case can run on a few readings. The controller decides which path to take and starts the deferred pass in the background. A test should check that the columns computed while reading match, bit for bit, what the pass then stores.